The FFT pressure solve runs on a single thread. It also takes no thread count, so on a multi-core machine it is the serial part of every step, even where the rest of the solver can work across cores. I want the FFT solve to use several threads when the run asks for them, for example through a --threads=N option. The result must stay byte-for-byte the same. Every output file at two threads has to match the one-thread run exactly, so users can turn threads up without their results changing.

Right now `fft_pressure` builds one forward plan (DCT-II, `FFTW_REDFT10`) and one inverse plan (DCT-III, `FFTW_REDFT01`) over all of the buffer's columns. `solve` runs each plan once with `fftwf_execute`. Between the two, `solve_along_tunnel` sweeps every wavenumber's tridiagonal system in double precision, column by column, with inner loops over all `m` wavenumbers. `store_solution` then copies the interior out serially. None of this uses more than one core, and the constructor has no way to be told how many cores it may use.

The obvious route is FFTW's own threading, `fftw_plan_with_nthreads`. I don't trust it for identical bytes, because the threaded planner may pick a different algorithm or split than the serial one. What I want instead is to keep each column's transform unchanged whoever runs it. So I split the columns into contiguous shares and build one plan per share, each pointing at its own offset in the buffer. The batched transforms of each column are independent, so a plan over fewer columns should give each column the same bytes. That holds provided the planner picks the same kernel for the same row length, which I believe `plan_transforms` already ensures. Its flags still need a check: if it plans with measurement, the choice could differ from one share size to another. Running the plans is then a parallel loop over the vector of handles.

For the tridiagonal part I parallelise across wavenumbers, not columns. The sweep along the tunnel is sequential in column, but each wavenumber `k` is independent. So the body becomes `solve_wavenumbers(s, first, last)`, which runs both sweeps over `k` in `[first, last)`. `solve_along_tunnel` splits the rows into shares and calls that in a parallel loop. Each `k` gets the same arithmetic in the same order, so the output is unchanged. A small `share_of(count, part, parts)` helper computes `count * p / parts` in `long long` and serves both the column split and the row split.

Edge cases: if there are more threads than columns, some column shares are empty, and `plan_shares` skips them rather than make a zero-sized plan. I clamp the part count to between 1 and `min(columns, rows)`, with a floor of 1, so no row share is empty either. `solve_along_tunnel` takes its part count from `s.forward.size()`. Because of the clamp, that equals the count used for the column shares, but it is a coupling worth keeping in mind. The threads argument defaults to 1, so existing callers build the same single plan over all columns as before. `store_solution`'s copy loop over columns also gets `VELTARO_PARALLEL_FOR`, since each `i` writes distinct nodes.

Elsewhere, the parallel-for macro comes from `common/threads.h`, so I include it here along with `<utility>` for `std::pair`. The advection, laplacian and speed-finding loops get the same treatment. The maximum speed uses an OpenMP max reduction, which gives the same result whatever the order. The caller needs to pass the run's thread count into `fft_pressure`, and the program needs a `--threads` option with its own refusal message. Holding more plans shifts the memory estimate slightly, and the large-mesh message should probably be rechecked.

The test that matters is an end-to-end comparison: every file and the console output at `--threads=1` and `--threads=2` must be byte-identical, setting aside the summary's wall time. It should cover the LU and FFT solves, each solid-node rule, both advection orders, steady and unsteady runs with frames. Option parsing should refuse out-of-range or non-integer thread counts.